The installation date in the crane identification form is read by its own rules, not the clock's. It accepts impossible dates such as 31.02 and 29.02 in a non-leap year. It rejects a date whose separator was typed as a Cyrillic letter, because that letter takes more than one byte. The date field should be read exactly as the unit clock's date is, with "00.00.00" still allowed where an unset date is permitted.

Today `ParseDateText` demands exactly eight bytes and reads digit pairs at byte offsets 0, 3 and 6. It checks only day 1–31 and month 1–12, then packs BCD by hand. So a separator typed on a Russian layout makes the text longer than eight bytes and it fails, while "31.02.10" passes. The clock's date parsing has the same flaws. I am replacing both with shared helpers declared in the unit-clock header. `ParseDigitPairs` splits the text into UTF-8 characters, accepts 7 or 8 of them and lets the last field be one digit. `IsRealDate` checks the day against its month and allows 29 February only when the two-digit year is divisible by 4. `ToBcd` packs a value into one BCD byte. Sharing these is better than patching a second copy, because the two date fields should never drift apart again. A file-local `ToBcd` elsewhere goes away in favour of the shared one, and this file needs the new include. The comment on `ParseDateText` should now point at the clock's reading.

Edge cases: the unset test runs on the parsed values, so with `allow_unset` the text "00.00.0" also counts as unset. "1.05.09" still fails, because '.' lands inside the first field. A one-digit year such as "01.05.9" becomes BCD 0x09. Tests should check that 30.02 and 29.02.09 are refused, that 29.02.08 and a Cyrillic separator are accepted, and that "00.00.00" is accepted only with `allow_unset`. They should also check that the crane-ident error message is unchanged.